The alert shown when the library cannot be opened is a fixed-size box, and its text does not wrap. A long store path plus the failure reason runs out of view, so the user never sees what went wrong. The alert should show the whole message, growing to fit it up to a sensible bound.

Today TextLabel draws its text with a font, a colour and an alignment, and nothing more. It has no notion of breaking lines. The alert presenter builds a 460 by 170 window and gives the body label whatever height is left, so a long path runs off the edge. I'll give the label an opt-in wrapping mode, so other labels keep their current behaviour. I'll also expose two static helpers, one for the wrapped lines and one for the line height, so the presenter can measure a message before it sizes the window. That keeps the layout in one place, and I don't have to guess a size from the character count.

Breaks go at spaces and slashes, because paths have few spaces. A word longer than the line is broken between characters, never inside a UTF-8 sequence. Line feeds start a new line. When the lines are joined back together they must equal the input, which makes the breaks easy to test. The last line that fits the label's height gets cut short.

The test should check that every line fits its width and that the joined lines equal the message. It should also check that a line never starts with a UTF-8 continuation byte, that a line feed splits the text, and that a longer message gives a taller window.